The writer side of our sequence lock (`acquire`) lets data writes that follow the lock become visible to a concurrent reader before the odd version does. A reader can then validate a torn read. Writes after acquiring must never be observable ahead of the odd version.

`acquire` spins until it sees an even version in `lock`. It then uses a compare-exchange with acquire ordering to bump the version to odd. Acquire on the RMW only stops later operations from moving above its load part, not above its store, as far as a reader pairing with it is concerned. It does not stop the data stores that follow from becoming visible before the odd version store. A reader may observe a new data value but still read the old even version. If its recheck sees the same even number once the writer releases, it accepts mixed data.

I could make the CAS itself acq_rel or seq_cst, but a release on the RMW orders earlier accesses, not later ones. What is needed is a release fence after the successful CAS. A reader that sees any following write then synchronizes and must see the odd version too. The reader side probably needs matching acquire fences before its version recheck, which still needs a look. A test should hammer multi-word writes against concurrent readers and assert that a validated snapshot is never torn.